In the Group Layers dialog, the "Available Layers :" list does not sort names the way users expect. Capitalised names are grouped ahead of lower-case ones, so layers named "Sky", "b", "background", "Cloud" and "a" appear with "Cloud" and "Sky" before "a". The list should be in alphabetical order regardless of letter case: a, b, background, Cloud, Sky. That order should hold when the dialog opens and after layers are moved into the group and back, one by one or all at once. The group list keeps the order in which layers are added to it.

Right now SrcList has Qt's setSortingEnabled(true), and FillLists, MoveSelected and MoveAll all just call addItem. Qt sorts by plain text comparison, which is case-sensitive, so upper-case names come before every lower-case name. DstList is not sorted, and items added to it go to the end. I also notice that MoveSelected passes the text of from->takeItem(i) to addItem and never deletes the taken item. takeItem gives the item to the caller, so that item leaks on every move.

I'll turn sorting off on SrcList and place each name myself with a small helper, AddName. The helper takes the list, a flag saying whether the list is sorted, and the name. For the sorted list it walks from the top while CompareText on the existing text and the new name gives <= 0, then inserts at that row. Otherwise it inserts at count(). I'm using the project's CompareText from platform/string_list.h, which probably compares without regard to case. That needs a check. Reusing it keeps this order the same as other places that sort names. I considered a QListWidgetItem subclass that overrides operator< and leaving Qt sorting on. But that spreads one comparison across a type and every construction site, and Qt's sort does not say where a case-insensitively equal name should go. The explicit loop does: a name goes after any equal names already there, so "a" and "A" keep their arrival order. The scan is linear, which is fine for a list of layer names.

All three entry points must go through the helper. FillLists uses the sorted mode. MoveSelected and MoveAll pass to == SrcList, so moving back into the available list sorts and moving into the group appends as before. In MoveSelected I'll hold the taken item in a std::unique_ptr so it is freed once its text has been copied, which needs <memory>. The reverse walk in MoveSelected stays as it is. Its comment about reverse arrival now matters fully only for the group list, because the sorted list keeps arrival order only among equal names.

A test should create layers with mixed case, such as "Sky", "b", "background", "Cloud" and "a", open the dialog and check that SrcList reads a, b, background, Cloud, Sky. It should then check that the same order returns after each kind of round trip: some rows out with ">" and back with "<", some out and back with "<<", and everything out with ">>" and back with "<<". After each trip it should also check that the stored LayerGroup is empty.